The form test helper keeps a switch for pretending the desktop has no document viewer. Only one F1 check uses it, and another test already covers the "guide could not be opened" message through the real opener. The helper and tests should be leaner without losing coverage.

FormRecorder has a documentOpens flag, true by default. Its OpenDocument hook records the path and returns that flag. The only test that sets it false is the F1 help test, to check that the error starts with HelpNotOpened and ends with the guide's path. NoBrowserForTheGuideIsReported already reaches the same message honestly: it puts an xdg-open that exits with status 3 on PATH and leaves OpenDocument empty. That test can also check the whole text exactly, HelpNotOpened, a blank line, then the path, instead of checking prefix and suffix. So the faked branch adds nothing. I will drop the flag and make the hook record the path and always return true.

This means removing the no-viewer block from the F1 test. NoBrowser then builds its hooks from the recorder's Sleep, ShowError and KeyNames with an empty opener. That brace list relies on the member order of TFormMainHooks, which I still need to confirm. I also need to search for any other use of documentOpens so nothing else breaks.